The source tree has drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split across lines for no reason. Trailing comments don't line up, and include and using lists are out of order. I want the whole tree to match the formatter's output so that diffs stay clean and a formatting check can pass, with no change in behaviour.

In withDataCodewords, the checkWords call that builds the Reed–Solomon check words is broken after an argument in a way the formatter would not choose. The ringCoordinates call, which passes 5 for compact symbols and 7 otherwise, is one long line. Other files have the same kind of drift: over-long setPixel and sqrt expressions, a one-line naturalImageSide body spread over three lines, misaligned trailing comments, and out-of-order includes and using-declarations. I will rerun it across the tree instead of hand-editing selected spots, so the result is exactly what the tool produces and stays stable on later runs.

Only whitespace, line breaks and the order of includes and using-declarations should change. Reordering includes can in principle expose a header that relies on something included earlier, so a full build is the check for that. No new test is needed. The existing suites, including the damage and repeated-call tests, must still pass unchanged, and a formatting check in dry-run mode should report nothing.